The source doesn't match what the project's formatter produces. In this file, the include block is out of alphabetical order and the lambda passed to GuardAllocation in KeepParam is wrapped differently from the configured style. Formatting checks flag it and add noise to review diffs. The file should be reformatted to the standard style, with no change in behaviour.

Right now the includes list "dataset/store/table.h" before "dataset/store/logical_types.h". That breaks the sorted order the rest of the block follows. In KeepParam, the GuardAllocation call breaks right after the opening parenthesis and puts the whole lambda on one continuation line. The formatter wants the lambda opened on the call line and its body indented inside braces. Neither difference affects what gets compiled. Swapping two includes is only safe if neither header depends on the other being included first, and that probably holds but is worth a quick check. KeepParam still pushes a NamedParam built from name, typeWord and the byte range value to value + size, wrapped in GuardAllocation.

I'm doing this by running the formatter rather than fixing the lines by hand, so the output matches exactly what the checker expects. The same run also rewraps a GuardAllocation call in DSCursor::AttachToList in another file, so that file changes as part of this cleanup too. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.